The program currently lets memory that may hold typed passwords land in a core dump. A SIGTERM that arrives while the data is still loading at startup does not end the program cleanly. It should exit quietly with status 0, not crash or show a failure dialog.

Right now main builds the GuardedApplication and reads the data behind the splash, with nothing said about signals or core dumps. A SIGTERM then probably gets its default action and the process dies abruptly. A crash could also write a core file holding password text. I turn core dumps off as the very first statement, before any password can be typed. The SIGTERM has to be blocked before the application object is built. Threads inherit the signal mask, and Qt may start threads during construction; blocking later would leave some threads able to take the signal.

After the application exists, a handler object can receive the signal, probably through the event loop that the splash keeps running. Once the read returns, I check whether the signal came and return 0. That check comes before the dataModule failure path, so a deliberate stop is not reported as an error. A test should send SIGTERM mid-read and expect exit status 0 with no error dialog. A second test should check that the core size limit is zero.